A SatNOGS DB frame export or a gr-satellites log saved by an editor or spreadsheet program often starts with a UTF-8 byte order mark. Today that mark makes the first line unreadable, and the file may not be recognised at all. Such files should be detected and read exactly like files without the mark.

Right now SatnogsStream::readLine only trims the line before parsing. A leading EF BB BF is not a blank, so the first export line keeps those three bytes in front of the date, and its time fails to parse. looksLikeSatnogsExport checks the first non-blank line, so with a BOM it probably rejects the whole file. I'll add a small inline helper next to the recording-format code that drops the mark only when the data starts with it. I use it in the detector, in the gr-satellites detector and reader, and on the first line of the stream. The stream gets data in pieces, and the mark belongs only to the export's very first line, so a m_firstLine flag is better than stripping in keepPartial. The flag is cleared on that line whatever it holds.

A line later in the file that happens to start with those bytes is deliberately left alone. The mark is removed before trimming, so a BOM followed by blanks still trims correctly. Tests should cover a BOM-prefixed export passing looksLikeSatnogsExport and giving the same frames as the export without it. They should also cover a BOM that arrives at the start of the first piece of a chunked read, a BOM-prefixed gr-satellites log, and a mark in the middle of the file not being stripped. The header comments need the new behaviour mentioned.